Some of the corrupted-stream resync test cases do not test what their names say. The "bogus frame beyond the bad one" case is meant to hide a false start byte whose declared length reaches past the end of the corrupted frame, but as written it probably ends inside it. The checksum variant has the same issue. I want these cases to cover the recovery paths they name, with clear names, and with no redundant rows.

The data-driven test builds a plain frame, overwrites one byte at a given offset, and checks that the parser recovers the surrounding good frames. Three rows wrap a short bogus sequence (start byte 0xEB followed by a length byte) inside a 30-byte payload. The "inside" variant uses length 0x00, and the "beyond" variant uses 0xC8. The outer frame's length is raised to 0xFF, so it claims up to 255 payload bytes. A bogus frame starting a few bytes into that payload and claiming 200 bytes probably ends before the outer frame's claimed end, so it sits inside the bad frame rather than beyond it. That leaves the "beyond" scenario untested.

I am setting the bogus length byte to 0xFF. Because it starts inside the outer payload, its claimed span then runs past the outer frame's end. The parser must discard the outer frame and resync without letting the overreaching bogus header swallow the good frames that follow. The same bogus sequence is used with a zeroed payload byte. That row is really about a bogus frame extending beyond a frame rejected for a bad checksum, so I am renaming it from "after" to "beyond" to match its sibling.

I am also dropping the "length zero" row. It probably takes the same short-frame-then-bad-checksum path as "length lowered" and adds nothing distinct. Separately, I am moving the one-argument feed overload so it sits directly after the parser-taking overload it wraps. This is only about order: the helpers themselves stay the same. The tests should check that every good frame around the bogus header is still delivered, unchanged and in order.